The settings header and its source file do not follow the project's formatting conventions. Trailing comments use two spaces, the access specifiers in SettingsFile sit at the class's indentation, and the includes are out of order. The files should be reformatted to match the style used elsewhere so that diffs stay clean. Behaviour must not change.

Nothing in the header behaves wrongly today. SETTINGS_LINE_SIZE, SETTINGS_MAX_BYTES, the SettingsFileState enum and the SettingsFile class with open, nextLine and its buffers are all fine. The problem is whitespace only. The comment after SETTINGS_LINE_SIZE is separated by two spaces, while the comment on left_ uses one. The public: and private: labels sit flush with the class keyword instead of being indented by two. The companion source file has the same kinds of issues: <string> is listed between <cstring> and <fcntl.h> instead of in alphabetical order, and the comment in readNumber uses a double space. The project's formatter configuration probably drives this, so I apply what it produces everywhere instead of hand-editing one spot and leaving the rest inconsistent.

No identifier, value, comment text or declaration changes. Moving <string> after <fcntl.h> does not affect compilation, because these headers do not depend on each other's order. There is nothing new for a test to pin down. The existing tests for settingsFileState, SettingsFile and readNumber should pass unchanged, and a formatter check run over both files should come back clean.